Every emulated Z180 step currently runs the whole per-step tail: DMA, peripheral clocks, the interrupt check, and HALT/SLEEP handling. Usually none of that can matter, so instruction throughput suffers. Steps should be just the instruction and its clocks until something could need the full path. Results, including the TotalClocks statistic read between Step calls, must stay exact.

Today PayPendingClocks advances the peripherals by the owed clocks and clears the count. FlushPeripherals pays and then recomputes RequestHorizon from ClocksToFirstRequest. I want a second limit, StepHorizon. Below it a step skips the full finish. It must be 0 whenever NeedsFullStep holds: halted, a pending HALT or SLEEP, DSTAT bit 0 set while not sleeping, or IFF1 with a request waiting. Otherwise it equals RequestHorizon. Both values should be set in one place, UpdateHorizon, so that FlushPeripherals can never refresh one without the other. A light step probably no longer adds its own clocks to TotalClocks, so PayPendingClocks has to add them when it pays. That keeps the statistic exact between Step calls.

ClocksToFirstRequest can return a very large horizon when no serial interrupt is enabled. Adding one step's clocks to the owed count could then wrap a uint32_t and miss the horizon. I cap it at 1u<<30, which costs only an occasional extra flush. Everything that can change the state must lower StepHorizon: EI, RETN, HALT, SLP, on-chip register accesses, and RequestStop. A test should check that PeripheralReference mode and batched mode give identical state and TotalClocks, including across long runs with no interrupts enabled.